The select tool has become one oversized class. It keeps the selection's handles, the pick filter, the transforms, order, grouping and the other edits, and their command registration all together, and it exposes them as virtual hooks that nothing overrides. That makes the tool hard to read and test. The edits and handles should stand apart, and the attribute changes on the selection should keep working exactly as before.

At present the attribute file includes the tool's header directly. Its `each` lambda calls the tool's own `ChangeSelection(view, take, make, global)`, which runs an attribute change across the selection and falls back to `MDrawTool::ApplyAttributeChange` through `global`. I am moving the edits into an `MSelectionEdits` collaborator. The tool owns it as `m_edits` and builds it in the constructor. So `ChangeSelection` goes to that class, and this file has to call `m_edits->ChangeSelection` and include the edits header in place of the tool's header. That header probably brings in the tool's declaration as well, since the other files that switch to it still name `MSelectTool`.

I choose a separate owned object over keeping the operations as virtual members, because the class becomes final and nothing derives from it. Benchmarks and tests then reach the operations through `Edits()`. The behaviour of an attribute change must not move. A test should pin down that changing an attribute with shapes selected still touches each picked shape. It should also pin down that an empty selection still falls through to the global attribute. The arrow-end rule, where a newly given kind takes the program-wide size, must also stay intact.